Exporting a plan reads the same table file from the plan folder more than once. The graph-picture pass opens it, and then the Excel-copy conversion opens it again. Each table in the plan folder should be read once per export and shared by every step that needs it. This avoids repeated parsing, and every step then sees the same workbook.

Right now stageExport builds the folder path with a trailing separator and hands convertTable a resolved path. convertTable then constructs its own workbook::Workbook and reads it. stageGraphPictures does the same thing for every table that has a graph, and it also sets the title from the table name. convertListedTables in the pictures code reads the .vts again as well. So a table with a graph gets parsed twice during writeGraphsAndExport.

I'll create one FolderTables over plan.folder() in writeGraphsAndExport and pass it to both stageGraphPictures and stageExport, which then look tables up by file name. convertTable will take a workbook::Workbook& in place of a path and will no longer read anything. Its header comment must now say that the conversions also mutate the shared workbook. I probably want picture drawing to finish before the conversion changes the workbook, so the call order stays graphs first, then export.

The graph pass used to set the title explicitly. I need to check that FolderTables sets it the same way, or the pictures may change. convertListedTables can also use a FolderTables, building the .vts name from the Excel copy's base name.

A test should check that each table file gets read only once. It should also check that graph pictures keep the table name as title. Finally, read failures should still throw QvError.